Adding text runs to the text funnel is slow on large pages. Every run rebuilds the same matrix signature text, even when a whole text object shares one transform. Every run also allocates and copies its offset arrays. The block store gets copied again and again as a page grows to many thousands of blocks. We want AddText to spend far less time and memory per run. Signatures, offsets, widths and block contents must stay exactly as they are now, because matching and output depend on them.

Right now AddText does three allocating things for every run. It copies ADXoffsets into a new Offsets vector and pads it to the text length with the last known offset, or with 0 when there are none. It builds the matrix signature by concatenating four FormatEngineNumber calls on eM11, eM12, eM21 and eM22 at kSignatureDecimals. It then fills a fresh Rel vector. When the trim lambda keeps characters F..L, it allocates a Kept vector as well and moves it into Rel. In a text-heavy page most runs in one text object share the matrix, so formatting those four doubles over and over is the expensive part. FormatEngineNumber also calls std::pow for its scale factor every time.

My plan is to cache the signature. I keep the last four matrix entries in FSignatureMat and the text in FSignature, and reformat only when the entries differ. I compare the entries bit for bit with memcmp instead of with ==. That way -0.0 and 0.0, which both format as "0", never share an entry, and a NaN still hits the cache because its bits match. It also avoids any tolerance that could hand back a signature the old code would not have produced. An empty FSignature means nothing has been cached yet. A real signature is never empty, since each entry prints at least "0". I return a const reference. This is fine as long as nothing inside AddText calls MatrixSignature again while Signature is in use. I should check that the rest of AddText only reads it.

For offsets I drop the padded copy and use a small lambda. It returns ADXoffsets[I] when I is in range, otherwise the last element, or 0.0 when the array is empty. That matches the old padding exactly. Rel becomes a reference to a member FRel that keeps its capacity from run to run. The trim now shifts in place: Rel[I] = Rel[F + I] - Shift for I from 0, then a resize. Going forward is safe because F + I ≥ I, so each source is read before it is overwritten. Shift is copied from Rel[F] before the loop, so it stays valid after Rel[0] changes.

Other files need changes too. The header needs the MatrixSignature declaration, the cache members and FRel, plus <cstring> here for memcmp and memcpy. FTextBlocks becomes a std::deque so appending never relocates existing blocks. I have to check every use of FTextBlocks. Anything that relied on contiguous storage, such as data(), spans or pointer arithmetic, would break, while indexing by SList stays fine. In the number formatter, std::pow(10.0, Decimals) becomes a constexpr table of exact powers up to kMaxDecimals. That only works if Decimals is already clamped to that cap before the lookup, and I need to confirm it.

Tests should show that signatures stay identical across a sequence of runs with repeated matrices, with a changed matrix, and with a -0.0 entry. They should cover runs with fewer offsets than characters, including none, and trims that keep an inner range. Rel and Width must match the old per-run results. Output from a page with many blocks should be unchanged.